Printing fails or misleads in several everyday setups. The label device is always the first parallel port, fixed when the program starts, so a USB label printer, or one plugged in after launch, cannot be used. Users also cannot name a device in Config.ini. Network printers on Wi‑Fi, behind a VPN or addressed by a DNS name often lose the race against the short fixed wait before sending. "Print succeeded" can appear before the printer has taken the whole job. After a failure, the connection stays open while the error box waits for the user. Printing should work in these setups and report honestly.

Today `PrintCommand::run` writes the parallel job to `environment.parallelDevice`. `PrintEnvironment::system()` fills that once from `platform::ParallelDeviceName()`, so the device is decided at start-up and is always a parallel port. On the network path it connects, pumps events for a fixed `modMain::PumpWait(10)`, sends, pumps `PumpWait(5)`, and then calls `socket.Close()` and reports success. The failure lambda shows the message box first and only then closes the socket through `closeQuietly`, which swallows a second `PrintError` from `Close`.

I want the device chosen at each print, in a fixed order. The first choice is a `device` setting under `[prtmod]` in Config.ini, stripped of spaces like the other settings. Next comes whatever the environment was given. Last comes `platform::DefaultPrinterDevice()`, which should find the system's parallel or USB printer as it is at that moment. That means `system()` leaves the device empty, and the field becomes `printerDevice`, with a comment saying that empty means look it up at print time. Tests can still pin a file or FIFO through the environment. Config.ini gives users an override without a rebuild.

For slow networks I don't want to simply raise the fixed wait, because that would delay every print. I keep the existing 10-step pump and then keep pumping in steps of 1 while the socket reports that it is still setting up. A new `Winsock::isSettingUp()` covers both host lookup and a pending connect. The loop stops at `connectTimeoutMs` from the environment, defaulting to 5000, and it also stops if the window dies (`alive`). A fast printer pays nothing extra, and a DNS name or a VPN hop gets time.

Delivery works the same way. `Close` takes a timeout: `Close(0)` drops the connection at once, and `Close(deliveryTimeoutMs)` (default 3000) waits for the printer to take the whole job. That close probably throws when delivery fails, so the failure reaches the one handler instead of a false success message. `Close(0)` has to be usable where nobody can be told, such as the destructor and the failure path, so I expect it not to throw. With that, `closeQuietly` can go. In the handler I close first and show the message second, so that nothing of the request stays open while the modal box sits there. If the window closes after sending, I return without a message. If the surface object itself is gone, the socket went with it and the job goes on without the window.

`PrintError` is moving to a message-only constructor, so `portNumber` no longer picks between TypeMismatch, Overflow and InvalidPropertyValue. Unparseable input and anything outside 1 to 65535 raise the same `Messages::InvalidPort(text)`. The separate qint32 overflow check is redundant once the range check runs on a qlonglong, so `<limits>` goes, and `<QElapsedTimer>` comes in for the wait loop. I still need to check the other callers of `PrintError` and of `Close()` across the project.

Tests should pin down several things. A Config.ini `device` wins over the environment's device, which wins over the system lookup. The parallel job bytes arrive exactly, with the trailing CRLF. A device that a reader holds open but never reads fails within `deviceTimeoutMs`. A printer that accepts late, within `connectTimeoutMs`, still gets the network job. A printer that never reads a long job leads to a failure message, not success. Closing the window mid-request leaves no message and no open socket. Bad ports give the invalid-port text.